The wizard's "Analyse" step can go on with a bad calibration. If a calibration batch stops after writing some rows to the calibration table, "Analyse" reports the failure, but the next click finds the table, takes the calibration as done and estimates with it. Likewise, if the old table cannot be deleted before new calibrating recordings are made, their rows join the old calibration's without warning. A failed or mixed calibration should never be reused silently. The "no meander" explanation should also describe the recording the batch actually analysed, not whatever the last analysed sweep left behind.

`CalibrateInViewer` runs `Viewer.ProcessSelectedFiles()` and, if `CalibrationMissing` finds a problem, sets a status and returns false. Whatever the batch already wrote to the calibration table stays on disk. Since "Analyse" treats an existing table as a finished calibration, a run that stops partway, for example with `WriteFailed`, leaves a half-written table that gets used on the next click. The simplest fix is to remove the table on failure, but only when it did not exist before the batch ran. So I check `std::filesystem::exists` on `InCellDirectory(DCUnit3::kCalibrationTable)` before the batch and delete only a table this run created. I ignore any error from the remove, because the status already reports the failure.

The `Busy` stop needs its own case. In that situation the viewer refused the run, so any table that appears was written by another batch, not this one, and must stay. I could delete whenever the table is new, but that would wipe another batch's work. I could also truncate back to the old length when a table was already there, but that is more than this needs. A pre-existing table is handled in the recording step instead.

In `RecordCalibrationSignals`, the error code `ec` is probably set when the function tries to delete the old table earlier on; that needs a look. Right now the function ignores it and reports "End of calibrating recordings." I will check `ec` and return false with a status that names the table and gives `ec.message()`, explaining that it still holds an earlier calibration. I place this check after the panels are restored, so the form is not left stuck mid-recording.

`EstimationMissing` reads the global `AnalyzeFC::MeanderCount`, which holds whatever the last analysis left. I switch it to `out.meanders`, the count the batch reports for the one selected recording, and fix the comment: a recording counts as estimated when at least one of its meanders gave an estimate. The file may no longer need its direct `AnalyzeFC.h` include, but only if that header still arrives through another one; I will confirm this when building. Tests should set `outcome.meanders` instead of the global. A new test should have a fake batch append rows while it runs, then check two things: a `WriteFailed` calibration leaves no table behind, and a `Busy` refusal leaves another batch's table in place.